When a product CSV file is imported and something is wrong with it, every message the user sees is fixed English. This covers unknown or repeated columns, bad amounts, wrong field counts, an empty file, an unreadable file, and the "Line N" prefixes and "and N more problems" summary. The rest of the application is being made translatable, so these import messages should go through the same translation system and appear in the user's language. The column names a CSV file must use stay the same in every language, because existing files and scripts depend on them.

Today the reader builds every user-facing message with QStringLiteral. That applies in Reader::header for a nameless column, an unknown column, a duplicate and a missing Name. It applies in Reader::product for a field-count mismatch, an empty name, a non-amount, a negative amount and one above kLargestAmount. Reader::run builds the empty-file and no-products messages the same way, and so does readFile when the file cannot be opened. The formatting helpers problemText and problemsMessage also hard-code their "Line %1: %2", "Line %1, %2: %3" and "… and N more problem(s)." text. None of it reaches lupdate or a translator, so a translated build would still show these dialogs in English.

I will pass each of these literals to QCoreApplication::translate with one fixed context, "productcsv". I cannot use tr() here, because Reader does not appear to be a QObject and problemText, problemsMessage and readFile are free functions. translate() with a literal context and source string is still picked up by lupdate. It also matches the pattern the report code is adopting with its "report" and "history" contexts. A single shared context keeps every import message together for translators.

What must not be translated are the column names themselves. Header matching compares each header cell against kColumnNames case-insensitively. The "there is no such column" message lists columns(), and the field argument of problem() passes QLatin1String(kColumnNames[...]). Those names are the file format. If they were translated, a French user's file with English headers would be rejected, and the message would suggest names the reader does not accept. So only the surrounding sentence is translated, and the names are inserted through %1 or passed as the field. This follows the reasoning behind keeping export headings untranslated in the report code.

I keep the structure of the messages as it is. Placeholders stay numbered so a translator can reorder them. problemText keeps the multi-argument arg(field, what) call so a "%" inside the field or the message text cannot be picked up as a placeholder. The singular/plural split in problemsMessage stays as two separate strings, one for exactly 1 and one for more than 1. I could move to translate's %n plural form, but that changes how the count is supplied. I leave it for now, since two strings are easy enough for a translator. The literal "9,999,999,999,999.99" inside the large-amount message stays within the translatable text. A translator may want to reformat it, which is acceptable. Messages coming from the csv layer arrive already built as p.what and are only forwarded. Whether the csv parser's own texts are translated still needs a look in that code, otherwise mixed-language output remains.

QCoreApplication needs including. Messages are built at the moment a problem is found, not stored in static tables, so each one is translated under the translator installed at that time. No QT_TRANSLATE_NOOP indirection is needed. This part also needs no caller changes, because the functions keep their signatures and return plain QStrings.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. Examples are problemText for a problem with line 0, with a line and no field, and with both a line and a field, plus the one-more and several-more summaries. A second test should confirm that header recognition still accepts the English column names and that an unknown-column message lists them untranslated. If the test setup allows installing a dummy translator, it can also confirm the "productcsv" context is actually consulted.